The camera page's "record as sent" checkbox is offered for every camera. Capture-card inputs and the simulation always compress their own pictures, so for them the option means nothing, yet it can still be ticked and saved. It should be greyed out and unchecked for such cameras, and left working for network cameras and files.

Right now FillCameraPage sets chk_AsSent from settings.Reencode alone, and the toggled handler writes Reencode whenever the page shows a camera and we are not filling. Nothing asks whether the camera's source sends its own stream. The form only knows the source through the ConfiguratorPorts interface, so I'll add a query there for whether camera n sends a stream. Station answers it from the Hicap backend with a 1-based camera number and a bounds check. Filling then enables the box only for streaming sources and checks it only when it is both enabled and Reencode is 0. I'd rather do this than hide the box, because a disabled box still shows the option exists. The toggled handler must also skip disabled boxes. Otherwise a later toggle could overwrite the stored Reencode value for that camera.

In the test, FakePorts says only camera 2 streams. The existing test already expects the box ticked on the page it is on. I'll switch to page 2, assert that camera 1's box is neither enabled nor checked, then switch back to page 3. That pins down that changing pages re-evaluates the state.